Equation names received over the LAN can contain hidden or text-reversing characters. A name that looks the same as an existing one must still count as a clash once those characters are stripped. It should be stored clean, under a free name, and never as a second lookalike.

Peer texts are already cleaned of hidden and reversing characters before they are shown. I still need to check whether the received name is compared against the table before that clean-up or after it. If the comparison comes first, "Area\u200B" passes as new and later becomes a second plain "Area". Comparing the raw text with the characters stripped only on one side is the shortcut the code invites, and it gives the same wrong result. The clash check has to work on the cleaned name.

A test should pin this down with three names: a trailing zero-width space, a leading right-to-left override, and a zero-width joiner inside the name. The table probably already holds "Area", "AreaLAN1" and "Zeta". The expected rows are "AreaLAN2", "ZetaLAN1" and "AreaLAN3". That shows the suffix moves past names already taken, and that names in the same batch clash with each other once cleaned.